The song reading screen shows chord names but no fingerings, so a player who doesn't know a shape has to look it up elsewhere. The screen should offer a toggleable strip of the song's chord diagrams. The on/off choice should be remembered, and the strip should stay out of the way in fullscreen.

Today SongDetailScreen stacks the app bar, the controls strip and the body, and sync() lays out the transposed song. Nothing shows chord shapes. I'm adding a ChordDiagramStrip owned by the screen, built from m_state.preferences so the wanted/unwanted choice persists. It sits between the controls strip and the body, hidden at first. chordDiagramsShown() combines the stored wish with !m_fullscreen, and toggleChordDiagrams() just flips the stored choice. The strip's wantedChanged signal re-runs sync, so visibility follows from one place rather than being set from several.

In sync(), the strip gets the chords in order, any shapes the song itself defines, the capo, and flat or sharp spelling. That way the diagrams match what the sheet shows after transposing. When no song parses, whether it is still loading or not found, the strip is hidden. A ChordPopupController ties the strip to both song views. The header only needs a forward declaration, the two new methods, the member, and a getter so tests can reach it. Tests should pin down three things: the strip hides in fullscreen even when wanted, toggling persists, and the diagrams follow transposition and flats.